There is no repeatable way to see what one frame of the running test level costs once the ground and the bars are drawn and the game has had time to fill up with bases and workers. The existing frame-rate measurement covers only the bare window. I want an opt-in measurement that runs the real level from the data directory and reports the typical and the slow-end cost of a timer frame, along with the object count. It must stay out of normal test runs. The GUI test files should also create their Qt application the same way, so that setup, including the numeric locale, no longer depends on which suite runs first.

Each GUI test file builds its own QApplication today. The window tests' App() reuses an existing instance or creates one with a static argc/argv, then sets LC_NUMERIC to "C". The render tests' SetUpTestSuite creates one only if none exists and never touches the locale. If both suites end up in one binary, the resulting setup probably depends on which runs first. I am moving creation into a shared GuiApp() in a small header. App() becomes a thin forwarder so existing call sites stay put, and the render suite calls GuiApp() too. That is less churn than renaming every App() call.

The new measurement goes next to DISABLED_FrameRateAndFrameCost and is disabled the same way, because it only prints numbers and has nothing to assert about speed. The level loads its files relative to the working directory. So I save the cwd with getcwd, chdir to RTS_SOURCE_DIR "/data", and change back at the end. The form lives in an inner scope so it is destroyed before the directory is restored. Then I start the form with timers off, press Button1 and Button2 to start the level, and tick CheckBox1 and CheckBox2 for the ground and the bars. I also set CameraX and CameraY to 240 and 220, so the view probably looks at part of the map where things happen.

A cold first frame would not be representative, so the test first runs 1000 TimerDraw calls to let bases and workers appear. It then times another 1000 calls with QElapsedTimer and sorts the samples. It prints the median (index 500), the 90th percentile (index 900) and the number of objects in the world, so readings from different runs can be compared against the load. Sorting needs <algorithm>, and getcwd and chdir need <unistd.h>.

The test asserts only what it needs to run: getcwd and both chdir calls must succeed. Everything else is output. Frame timings vary too much between machines to be checked automatically.